More than one server can run on the same machine, but nothing tells them apart, so their daily log files can't be separated. The server should accept an `--instance NAME` option that names it, and its log files should carry that name. The name ends up inside file names, so anything unfit for that must be refused with a clear message. The client should not accept the option.

Today ParseCommandLine knows --headless, --config, --status-interval, --play and the listing options. It has no way to name a server, and an unknown option is refused as "unknown argument". The parser is shared by both programs. The allowPlay flag already separates them: true means the client. So I accept --instance only when allowPlay is false. In the client it keeps falling through to "unknown argument \"--instance\"". The value goes into a new CommandLine::instance string, which is empty when no name is given. I also offer it in the server's UsageText in the slot where the client lists [--play].

The name becomes part of file names, so I check it in a separate IsInstanceName. A valid name has 1 to 64 characters, all ASCII letters, digits, '.', '_' or '-', and it must not start with '.' or '-'. That excludes "..", hidden names and option-like names. Checking bytes individually also rejects non-ASCII input such as UTF-8 "é". Spaces, slashes and backslashes are rejected too. If --instance has no value, the shared needValue error handles it. A bad name gets an error that states the rule and quotes the rejected text.

The tests cover both edges of the length limit, the allowed punctuation, each rejected form and the exact error strings. They also check that the client rejects the option and that a server started without it gets an empty instance.

The server's main already passes line.instance to the engine options. The engine's log file naming still needs a look.